The conversion row test builds its blit options through small helpers that take positional integers, so a case reads like Args(0, 0, 1, 0, 0xF81F) or Args(1, 0, 0, 1, 0xFF00FF). Nobody can tell which flag is which without opening the helper, and a second helper exists only because alpha-from-red does not fit the first one's argument list. I want each case in the table to name exactly the options it sets and leave the rest at their defaults. The expected pixel values and the behaviour under test must not change.

Right now the table in RowsConvertAsEachCaseSays gets its BltArgs from two helpers. Args takes mirror, then optional dither, skipKey, keyToAlpha and key. It copies them into a default-constructed BltArgs. AlphaFromRed sets alphaFromRed to 1 and alphaOnly to whatever is passed. Four cases call Args(0) just to mean "nothing special", and the interesting ones pass a row of zeros and ones whose meaning depends on argument position. The "mirroring turns skipping off" case is the worst: Args(1, 0, 1, 0, 0xF81F) hides that it differs from the skip case only in the mirror flag.

The cause is that the helpers exist only to get around building an aggregate field by field inside a brace list. Designated initializers do that directly. Each case can write {.skipKey = 1, .key = 0xF81F} or {.mirror = 1}, and a plain {} stands for all defaults. This replaces both helpers. I prefer it to the obvious alternative of more named helpers, something like a Mirrored() or SkipKey(key), because that keeps growing with every combination. It would also still hide the rest of the struct from the reader. Making the helper parameters named would need a builder or chained setters, which costs more than the table saves.

There are constraints I need to respect. Designated initializers need C++20, so the test target has to build under that standard. That still needs a look, and it may mean raising the standard for this target. BltArgs has to stay an aggregate, with no user-declared constructors. Default member initializers are fine, and they are what make the omitted fields come out zero, matching what the default-constructed BltArgs gave the helpers. The designators also must appear in declaration order. So the struct probably has mirror ahead of skipKey and keyToAlpha, both of those ahead of key, and alphaOnly ahead of alphaFromRed. I need to check the real declaration and write each case in that order. If the order is different, the compiler rejects the case rather than misreading it, which is a point in this approach's favour.

Each case has to keep its exact meaning. DITHER_ORDERED goes into .dither for the two dithered cases. The key-to-alpha case keeps mirror 1, keyToAlpha 1 and key 0xFF00FF. The two alpha-only cases set both alphaOnly and alphaFromRed to 1. The plain alpha-from-red case sets only alphaFromRed, which matches AlphaFromRed(0) leaving alphaOnly at its default. The trailing "before" value, 0xAAAA or 0x55555555, still follows the args in RowCase. Cases that had none still rely on its default of 0.

Once no case calls Args or AlphaFromRed, I delete both. That needs a quick search of the rest of the file to confirm nothing else calls them. kReds stays, since three cases still use it. The comments above the dither and 565 cases still describe the same data and need no change.

The test itself is the check here: every expected output vector is unchanged, so if the rewritten cases still pass, the options reached the conversion exactly as before. I need to compile in the target configuration, because the order and aggregate rules fail at build time. I also want at least one run showing the skip and mirror pair still diverge, which confirms that skipKey and mirror landed in the right fields.